The help text for the picture-writing command says what each option does but not what happens when it is left out, and it never says which way the JPEG rotations turn. A user can't tell what quality, compression or depth they get by default. The help should state the defaults and the rotation direction.

The usage text lists --quality, --transform, --compression and --depth for JPEG and TIFF output. It says transform codes 13, 14 and 15 rotate by 90, 180 and 270, but not in which direction. It says nothing about defaults, so anyone who omits the options has to guess. I'll describe the rotations as clockwise and add a sentence giving the defaults: JPEG at quality 75 with no transform, and TIFF with LZW at 24 bits. That sentence goes into the existing closing note about OUT being replaced only once the new picture is complete, which stays as is.

This is documentation only, so it is only worth anything if it matches the encoder code. I still need to check that the JPEG path really uses 75 when no quality is given, that the TIFF defaults are compression 2 (LZW) and depth 24, and that the rotation codes really turn clockwise. If anything compares the help output, for example a usage snapshot, it will need updating. A test can pin those default values against the encoder parameters.